The record dump and the field setter have drifted apart. The dump prints IntInterval, but the setter rejects that name, so a dumped record cannot be fed back in whole. The level-up table VarLvUp, entries 1 to 10, which the game fills and reads, is neither printed nor settable, so tests and tools cannot see or control it. Every number the dump prints should be settable under the same name, VarLvUp(1) to VarLvUp(10) should be included, and the two should not be able to fall out of step again.

Right now DumpRecord writes the record as one long stream expression: the scalar fields, the two IntPairX/IntPairY/IntPairNo pairs, then the score and timer fields, then the StrBlock and StrDelFlg rows. SetField is a separate if/else chain that compares the name against literal strings and routes int16 fields through Int16, int32 fields through Lng32, and SngTime through a float cast. Because the two lists are written by hand in two places, they already disagree. IntInterval appears in the dump but has no branch in SetField, so it falls through to return false. VarLvUp appears in neither.

The root cause is the duplication itself, so adding IntInterval and ten VarLvUp branches to the chain would only fix today's gap. I want one list of name and field-reference pairs that both functions walk. A function template taking the state and a visitor does that: instantiated with a const GameState, it gives the dump const references to print; with a mutable one, it gives the setter references to assign. The indexed fields keep their "Name(i)" form, so IntPairX(0) and friends read exactly as before. VarLvUp is listed for 1 to 10 only, because those are the entries the game uses; I note that in a comment beside the list.

Inside the setter I decide the conversion from the field's type with if constexpr: int16_t goes through Int16 and int32_t through Lng32, as the chain did, so range checking and the name passed for messages stay the same. Anything else gets a static_cast, which covers SngTime as a float exactly as before. I am not sure what type VarLvUp's entries have; if they are int16 or int32 they pick up the checked paths automatically, otherwise they take the plain cast, and that needs a look. The visitor returns early once a match is found and on every non-matching name, and an unknown name leaves the flag false, so the function still returns false as before. Walking the whole list for each set costs a few dozen string comparisons, which does not matter for a debugging helper. The parse failure path that returns false on an exception stays as it is.

The dump text should stay the same apart from the new lines. The old code wrote "\n" before each entry and one trailing "\n" at the end; writing "name=value\n" per entry and per grid row produces the same bytes. The only ordering change is that VarLvUp(1..10) sits right after LngLevel. I have to check that the indexed accessors IntPairX, IntPairY, IntPairNo and VarLvUp have const overloads returning references, since the dump now takes them from a const state, and that the added type_traits include is enough for remove_reference_t and is_same_v.

Anything that parses the dump or compares it against expected text will now see ten more lines, so those expectations probably need updating. Code that feeds dumped lines back into SetField should start succeeding for IntInterval without change.

A test should take a loaded record, dump it, and push every name=value line that is not a grid row back through SetField, expecting true for each, including IntInterval and all ten VarLvUp entries. It should confirm that setting IntInterval and VarLvUp(3) actually changes those fields, that a name like VarLvUp(0), VarLvUp(11) or an unknown name returns false, and that an out-of-range value for an int16 field is still handled as before.